The protection level (none, program and database, or program only) travels through the code in different forms. The owner state holds it as a string such as "1", while the database, the owner record builder, editing, backup and settings take a plain integer. Every caller keeps converting between the two, and a wrong digit or a stray string compares fine and compiles fine. I want one named, typed level used everywhere, so a mix-up fails at compile time and the tests read as meanings rather than magic digits. File contents and behaviour must stay the same.

Right now `OwnerState::Reach` is a QString, and the tests compare it to literals like `u"1"_s`. `Database::RewriteDatabase` and `LoadDatabase` take an int, `OwnerRecord::build` takes an int as its last argument, and `SecuritySettings::save`, `refusal`, the `RecordEditor` operations and `DatabaseBackup` take either the int or `QString::number(level)`. So the same idea has two types and bare digits, and nothing stops a caller from passing the wrong digit or a malformed string.

I'll add an enum class `Level` with `None`, `ProgramAndDatabase` and `ProgramOnly`, keeping the digits 0, 1 and 2 as they are stored in the owner file. Then I'll make `Reach` and every level parameter take it. A scoped enum is a better fit than a typedef or named int constants, which the call sites might seem to invite. A typedef would still accept any int without complaint. A scoped enum forces each conversion to be written out, like `Level(reach.toInt())`, so every place where text or a test column turns into a level is visible and searchable. The underlying values stay the same, so the owner record text and the enciphered database files should not change.

Edge cases come from reading the owner file. A level character that is not a digit already falls back to 0, and the security tests keep expecting that. A hand-edited file can carry a digit outside the three known values, such as 7. The enum must be able to hold that value as it is, not clamp it or reject it. A new data row should pin this down: it reads level 7 with password "pw" and still expects the owner to be asked, so the conversion from the file does not quietly change behaviour for odd input. Probably every switch or comparison on the level still needs a look to make sure unknown values take the same path they take now.

This test file mostly needs mechanical updates. `writeOwner` keeps its int parameter and wraps it as `Level(level)`, because data-driven tests still fetch int or QString columns. Database setup calls pass `Level::None`, and level-one checks compare `state.Reach` against `Level::ProgramAndDatabase` and load with that same value. In `securfrm_setPassword_keepsLevel` and `securfrm_accept`, the QString `reach` column becomes `Level(reach.toInt())` when the `OwnerState` is built. In `securfrm_accept` the stored level is the last character of the record, and the comparison becomes `Level(level.toInt())`, while the owner-file text comparison keeps using the raw character.

Beyond this file, the main window's `level()`, the full-disk tests, the app startup tests and the backup and settings APIs all change to the same type. In the full-disk test, `RewriteDatabase` now gets `kKey` directly rather than the key provider, so its signature probably changes as well and needs checking at each caller. Production code that parses the owner record or writes `QString::number` of the level must switch to the enum and back to the digit only at the file boundary.

The tests should confirm that round trips through the owner file keep the digit exactly. They should confirm that `Reach` equals the expected enum after reading, after the owner types the password and after Securfrm saves. They should also confirm that database conversion between levels still gives the same records and error messages as before.